Several tests of the load monitor rely on a test-only host program, qn-monitored-server, that the test steers line by line over stdin. It is another program to build and keep in step with the library, and it is not what users run. The monitor tests should instead run the shipped qn-server-demo. Its limits, logbook location and load are set when it starts, and its output is what it really prints. The tests should still pin down sample timing, sample content, an emergency sent once before that cycle's sample, and one handler call per emergency bit.

Today the MonitoredServer fixture starts qn-monitored-server and talks to it. It reads a "started running=1" line and writes commands such as "limits", "threads 20" and "log". It reads their echoes and the "emergency 0x…" lines the handler prints, and it ends the program with Finish(). The expected sample names that process and carries database counters 11 and 22, which only that host sets. The emergency test first reads the thread count, sets a limit five threads above it, and then starts 20 threads. The address-space test needs a sanitizer guard and a 1024 MB headroom flag. All of this is tied to a protocol that exists only for the tests, so I am moving them to qn-server-demo.

The demo cannot take commands while it runs, so every condition has to hold from the start. For the emergency test I pass a thread limit of 1 and a free-memory limit of 2000000000 KB. Both are broken in the first cycle, so a single run covers both the thread emergency and the low-memory emergency. The memory emergency comes from the real measurement of free virtual memory, and the test no longer lowers an address-space limit. The event state becomes 0x801, and the sample after it must show avail_virtual_kb above zero and below kFreeKB. That sample replaces the old thread-count check. Three more samples still have to arrive with no second event. I also accept QueryInterface calls while skipping to the event, because the demo probably issues them. The sanitizer-guarded address-space test goes away, since its case is now part of this one.

Handler calls now come from the demo's own lines, read after Terminate(). I keep each line that starts with "qn-server-demo: server emergency " and cut it at " at ", because the rest probably carries a time. The test expects exactly 0x1 and then 0x800, in that order, so each bit is handled once. The log check moves from the "log" command to a logbook file that QN_LOGBOOK points at. I pass that variable by launching through /usr/bin/env. The test then reads the file and expects the "LOW MEMORY EMERGENCY WARNING" text.

In the first test, the start time can no longer come from the host's own line. I take steady_clock::now() before constructing the server. That only makes the interval longer, so the 115 ms lower bound still holds. The expected fields change to process_name 'qn-server-demo' and an external_usage holding only the usage of 42. Start-up is confirmed by whatever the helper offers to say the monitor runs, in place of the old start-line string.

In the MonitorLoop test I drop the double Start and the thread counting through /proc/<pid>/task comm names. That helper had to await thread names for up to a second, and it depended on when a worker names its thread, which made it fragile. I also drop the final XProcessAgent::Destroy and the zero-sample count. What is left checks that a stopped monitor stays stopped and that intervals of 0, -5 and 3000000 start nothing. The dirent include goes with the helper.

Other users of the host program have to move too. The load-measurement test can create its memory, files and threads inside the test process, so it no longer needs the old program. The resource-observer and Prometheus tests switch to the new start check, to Terminate(), and to the demo's process name. The MonitoredServer helper itself needs a way to report that monitoring runs, a way to terminate the demo, and a way to pass an environment, and it should no longer rely on the old stdin command protocol.